Progress bars are drawn as a grey sunken box filled with the system highlight colour, so they look dated next to the other controls. They should look like a modern progress bar: a white track with a thin grey frame, filled from the left in a blue bar colour.

Right now PaintProgressBar calls PaintSunkenBox with clBtnFace, which uses a two-pixel inset. It then fills from x=2 across Width()-4 pixels in clHighlight. The fill width is computed as (Position - Min) * inner / span, using int64_t so the multiply cannot overflow. When span is not positive the fill is zero. I want a flat look instead. I fill ClientRect with clWindow and frame it in a light grey, MakeColor(174,174,174). Because FrameRect draws only a one-pixel border, the inset drops to 1 and inner becomes Width()-2.

The fill then runs from x=1 to 1+filled and from y=1 to Height()-1, in a fixed blue, MakeColor(48,150,250). I keep the proportional math and the zero-span guard unchanged. A full position should exactly meet the right edge of the frame. A test should paint a bar at Min, midpoint and Max. It should check the frame colour and the white track. It should check that the blue fill ends at 1+inner at Max and never covers the frame. It should also check that Min equal to Max paints no fill.